The constraint-node test for lock judges passes bare option numbers (2 for landscape, 1 for the other orientation) to the lock-judge evaluators. These magic numbers hide which dmOrientation option is meant and break quietly if option numbering changes. The test should refer to orientation options by their named identifiers, so its intent is clear and it tracks the real option values.

Today LockJudgesOfTheRecordAndOfAnOptionRule calls EvaluateUiOptionLockJudge and EvaluateOptionLockJudge with literal option values 2 and 1 for dmOrientation. The test reads the judge of option 2's rule once dmScale is set to 300 and dmCopies to 6. Nothing in the test says that 2 is landscape, and the comment "option 2's rule" only repeats the number. If the option identifiers are generated or renumbered, the literals could point at the wrong option while still compiling. The option_ids namespace already provides BF_dmOrientation_1 and BF_dmOrientation_2, so I swap the literals for those names and rewrite the comments to say landscape and "no rule".

I keep 0 as a literal for the record-level judge, and also for the record-offset-zero case, because 0 there means "the record itself" or "no record", not an orientation option. The expected values stay as they are: 0 before the scale and copies are set, then 1 for the record's judge and for landscape's rule, and 0 for the option with no rule. The dmCopies entry that has no judge is unchanged. So the test still pins down that the landscape option carries a rule-based lock and BF_dmOrientation_1 does not.